Passing hugely negative margins (around -1e30) to SetPrinterSizesToMargins hits signed integer overflow in the left and top millimetre edges, so an UBSan build halts. Such input should saturate at the integer limit, with the printable width still never negative.

Today mm.Left and mm.Top are computed as SafeDiff(print_area_MM edge, -SafeRound(margin * m)). With a margin of -1e30, SafeRound probably saturates to the most negative 32-bit value. Negating that has no representable result, so the overflow happens before SafeDiff can guard anything. The right and bottom edges pass the rounded value to SafeDiff without negating it, so they don't have this problem. The existing test only covers huge positive margins, so it never exercises this path.

One fix is to negate in floating point before rounding. I'd rather add the page edge and the rounded margin as doubles and call SafeRound once. A double holds any sum of two 32-bit values exactly, so the single SafeRound does the clamping and no intermediate integer can overflow. The test should pass -1e30 for all four margins in inches and check two things: PrinterPrint_to_Width stays non-negative, and print_to_area_MM.Left equals -2147483647 - 1. That value assumes the fixture page's left edge is probably zero or small enough for the sum to clamp to the limit.